The tile loader of the hotspot map has rough edges around untrusted input. It reads whatever sits in the tile disk cache, so a strange or oversized entry there can stall the program or fill its memory. A server that sends an overlong body or reason phrase is handled awkwardly. A very large view can want more tiles than the decoded-tile memory holds. The source can only be set at construction.

Wanted: keep the cache's entries and each tile's size bounded. Show a view too large for memory nearest its centre first. Let the source be changed at runtime. Tell the user plainly when the disk cache had a problem.

Today the loader keeps one QNetworkReply per tile in m_downloads and handles everything in onFinished(reply, k). The wire-size limit lives only in the implementation file. Going by the old failureReason, a "tooLarge" flag rides on the reply as a dynamic property. The disk cache is a QNetworkDiskCache under the cache location's "tiles" folder, and nothing checks what is in it before use. QNetworkDiskCache opens and reads each entry whole. A FIFO left there would block forever, and an entry grown to hundreds of megabytes would be read straight into memory. MaxTileBytes is documented as "at least a whole view's worth", which a huge window breaks.

My plan has four parts. First, a Download struct holds the reply, the body gathered so far, and a tooLarge flag, replacing the property. An onData(k, read) slot counts bytes as they arrive, with the network reading only a bounded amount ahead. This lets an oversized tile be cut off early rather than after it is all in memory. Second, MaxTileWireBytes moves into the header, because the cache scan needs it to size an entry: a tile plus room for headers. Third, openDiskCache walks the folder, including hidden and system entries and subdirectories, and removes anything that is not a regular file of plausible size. If something cannot be removed, I run without a disk cache and record a user-facing sentence in m_diskCacheProblem, which diskCacheProblem() exposes for the window to show. Fourth, tiles whose cached copy turns out bad go into m_fromNetwork, so they are fetched from the server once and are not looped on.

setSource drops the held tiles and cancels downloads in flight, since they belong to the old server. For a view larger than memory, I ask only for the tiles that fit, nearest the centre first, because setWanted's order already ranks them. Reason phrases and error strings from the server get shortened before display. The "not a picture" message becomes concrete about PNG and the 256 or 512 sizes.

Tests should pin down that 300 wanted tiles with no-store caching produce exactly 256 requests and hold exactly MaxTileBytes. They should also cover an oversized body reported as too large, a FIFO or huge file in the cache folder removed at startup, and an unremovable entry producing a non-empty diskCacheProblem. The map window probably needs a look too, so it shows that problem and wraps long text.